The arithmetic that turns a file offset into a screen row, tests whether an offset is in view, and gives the size of a page is copied into search, undo, jump and movement code. Each copy differs a little and can drift. This view math should live in one shared place so every command agrees on it.

The search code keeps a local page_bytes() that multiplies editor.rows by editor.bytes_per_row. search_byte tests whether a match lies between editor.top and top plus a page, and computes cursor_row as (p - top) / bytes_per_row. place_view_on repeats that same division after it clamps top to last_top. The undo file has its own view_end, on_screen and move_cursor_to, and the jump and move commands compute the page size inline. I am moving these into a commands/view header with view_page_bytes, view_shows, view_row_of and view_set_cursor, and every caller includes it. The same helpers could have been exported from search.h, but jump already includes search.h, which is the wrong coupling.

In the search file only the arithmetic changes. view_shows has to keep the half-open bound, with top included and top plus a page excluded, or a match on the first byte past the screen would get an out-of-range cursor_row instead of scrolling. place_view_on still sets top before it asks for the row, because view_row_of reads editor.top. A test should search for a byte on the last visible row, the first hidden row, and inside the last page, and check top and cursor_row each time.